When a property sheet opens, nothing holds the keyboard focus, including the first field of the page it opens on. A real dialog box puts the focus on its first tab stop when its WM_INITDIALOG returns TRUE, so a user can start typing or tabbing at once. The sheet's opening page should behave the same way, for example with the focus in the Your Name field. Pages visited later, when the user switches tabs, should not take the focus this way.

Today CreatePage builds a page window and its controls, then calls the page's dialog procedure with WM_INITDIALOG. It passes FirstTabStop(page) as wParam and discards the return value. It then queries control colours and tells the view that the page was created. Nothing ever calls SetFocus, so the TRUE a dialog returns to ask for the default focus has no effect. SheetActivate creates pages lazily. The opening page is the one created while state.current is still below zero, and that is the only case where the focus should move. Switching tabs later must not jump the focus into the new page.

So I give CreatePage a takeFocus parameter, set from state.current < 0 in SheetActivate. I keep the first tab stop and the WM_INITDIALOG result. I set the focus only after PageCreated, because the backend needs to have built the page's controls before it can show the focus. Several guards apply: the return value must be nonzero, there must be a first tab stop, IsWindow(first) must hold in case the dialog procedure destroyed it, and the sheet must not have ended during initialisation. CreatePage may have other callers, which still need a look to pass the right flag. A test should open the sheet headless and check that GetFocus() equals page 0's Your Name control. It should run alongside the owner-centring cases so the check holds whatever the position is.